Download progress callbacks pass the window's step text as a raw string, and the HTTPS code keeps its own private table of step texts. The wanted outcome is that the user-visible texts live in one place and callers report which step was reached. Tests should still record what the window would show.

Today the progress callback takes a wide string plus a percent. The test helper RecordReport treats a non-null text with PROGRESS_HIDDEN as a step and pushes it as is. It treats a null text with a percent from 0 to 100 as a percentage, and anything else as malformed. Because the callback now carries a DownloadStep instead, this helper has to follow. I include shell/user_texts.h so the helper can record DownloadStepText(step). That keeps the recorded strings identical to what the window displays, and assertions on the Chinese texts stay valid.

The validity check changes form. A step report needs a step in the range 0 to below DOWNLOAD_STEP_COUNT together with PROGRESS_HIDDEN. A percentage report needs STEP_NONE and a percent from 0 to 100. Everything else is still a defect. The check is a range check rather than just != STEP_NONE, so an out-of-range value is flagged instead of being looked up. The other recorders and ReportProgress change to the same signature, and ReachHttpsStep passes the reached step to the callback.